The RS485 fleet work (`zeltctl scan`, and `set` with `--ids`) has no test coverage for two rules it depends on.

First, a serial number read over RS485 must give the same digits, and the same blanking for an erased block, as the RS232 reply. Otherwise the two transports disagree about which controller they are looking at.

Second, after `set --ids` reads the parameters back, the check must not report differences that only come from the wire's resolution. It must still name every real mismatch in a readable way. Without this, users get false alarms or miss failed writes.

The existing RS232 serial test checks the read frame at 0x80 for 14 bytes and an empty serial pane. The RS485 scan reads that same 14-byte block, and `SerialNumberFromBlock` turns the first seven bytes into 14 hex digits. It blanks the result when digits 1, 2, 3 and 10 are all F. I want that pinned next to the RS232 case so the shared rule is visible in one place. One block should give "12240315000742". An erased-looking block, FF F4 56 78 9F…, should give "": its tenth digit is the low nibble of the fifth byte, so the test exercises exactly the position the rule checks.

The read-back check is the riskier part. A naive field-by-field comparison would flag a value the wire can only carry approximately. It would also flag fields the controller normalises, and empty schedule slots. `ReadBackDifferences` takes the write scales of both sides and should pass all of these:

- an LVD of 11.37 read back as 11.375, since it falls between two counts at the given scales;
- a temperature compensation of 33 read back as 30, since it is 10 per unit of the byte;
- an ochtTime read back as 60, because anything below 6 goes out as 60 (probably the default sent value is below 6, which I should confirm);
- eight empty slots that come back as 00:00 to 00:00 at 0 %.

Building those slots needs the TimeAxis conversions, and the file needs the BusScan and ReadBackCheck headers as well.

The test must also show that real differences survive, in field order, with exact texts. A changed LVD should read "LVD: sent 11.37, read 11.50", with two decimals on both sides. A step duration should use a one-based label, "Step 4 duration: sent 60, read 5". For the schedule I only pin the "Schedule 8: " prefix, since its detail wording may still shift. The three-entry count guards against duplicate or missing reports.